The test helpers in the CLI tool tests that walk directory trees open each directory with opendir and close it by hand with closedir at the end of the loop. Any early exit, such as a return or a fatal assertion, leaks the handle. The directory handle should be released automatically on every path, matching how the project already manages other descriptors.

Collect and CountFiles in CliToolTest each call opendir, loop over readdir, and call closedir after the loop. Both recurse, so several handles are open at once during a walk. Cleanup only runs if control reaches the end. Collect also calls ReadFile inside the loop, and a failure there, such as an exception or a gtest fatal-failure return in a future edit, would skip closedir. Manual pairing is fragile, and the project probably already has an RAII wrapper in util/unique_fd.h. I'll include that header and hold the DIR* in its UniqueDir, which likely calls closedir in its destructor. That is better than adding closedir on each exit path.

The null check stays the same: `if (!dir)` has to keep working, so UniqueDir needs an explicit bool conversion. readdir takes `dir.get()`. I still need to confirm that UniqueDir exists there with that interface, and add it if not. The behaviour of the helpers does not change, so the existing tree-comparison tests cover this refactor. No new test is needed beyond checking that they still pass.